The scratch that the walk over held blocks uses for sorting each bucket is split into two separate mappings, one for the blocks and one for the sort's temporary space. Each is prefaulted on its own, and neither is placed where huge pages could back it. For a table's busiest network this scratch reaches megabytes, so the walk pays for many small pages and the TLB misses they cause. The scratch should be given up front in one piece, on huge pages as far as its size allows, and released in one step.

Today `for_each_held` sizes both `a` and `tmp` as `room * sizeof(held6) + 1` bytes, where `room` is `largest[HELD_LONG] + (largest[HELD_SHORT] + 1) / 2`. It maps each with `map_pages` and then populates only what the biggest bucket will touch: `most_words` words of `a` and `sort_words` words of `tmp`. These are two mappings with two populate calls and two `munmap`s. Nothing about them promises huge-page alignment, so even though the biggest buckets write megabytes, the memory probably stays on small pages.

I want one mapping of `(most_words + sort_words + 1)` words, handed out already written in full. `a` starts at its base and `tmp` follows at word offset `most_words`, so both stay 8-byte aligned. A single mapping is the natural choice because the biggest buckets write all of the populated part of both buffers anyway, and one contiguous region gives the largest possible run of whole huge pages. For that I need a new page helper next to `map_pages` and `populate_pages`. It maps the requested bytes starting on a huge-page boundary, backs the whole huge pages with huge pages and any tail with small ones, returns memory that is zeroed and usable to its last byte, returns nullptr when memory runs out, and is released with plain `munmap`. The `counts` array keeps its own `map_pages` mapping. The `ok` check becomes `scratch && counts`, and cleanup unmaps `scratch` once.

A test should request a size that is not a whole number of huge pages, for example 3 MiB plus a few words. It should check that the start is 2 MiB-aligned and that every word reads zero, then write the region to its very last word and read it back, so that the small-page tail is known to be usable.